The payment authority's response and schedule files can only be read through the Receive button of the claims window, so scripts and unattended workstations cannot pick them up. The admin command line needs a `claims receive` command that does the same reading and reports which files failed.

Right now the admin tool's main function maps command words to handlers, including "fees import" and "claims build", and the usage text lists each command. Reading received files is only reachable through the GUI. The reading logic itself lives in the transmission module, with receiveFiles, receiveFolders and receivedMessage. So the new handler can open the practice database, call that logic against the folders from the workstation settings, print each problem to stderr, and exit with 1 if any file could not be read. I would rather share that logic than copy the GUI flow. Here I only need to register "claims receive" in the dispatch table next to the other two-word commands and add a line to the usage text.

Besides this file, the handler needs its declaration and body, and init --demo probably places demo response files. A test should write one good and one broken .rcv file. It then checks the exit code, the success message, the error that starts with the broken file's name, the stored Report message, and that the good file is gone. The help-on-every-command list should also include the new command.